When the printer's port disappears while open (a USB adapter unplugged, say), the window closes the link and says the port is lost. After that the user has to go back into the port settings and reopen it by hand once the device is back. The window should instead wait for that same device to return and reopen it the same way by itself. Picking a port in the dialog or closing the window should end that wait.

Today CloseLostLink checks that the printer link is open and that its device was lost. It then closes the link through link::CloseCurrentLink, sets the status bar to no open port with LinkReach::kOpenFailed, and shows kPortLost. Nothing remembers what was open. A receive worker keeps sleeping on the closed link until the port dialog opens a port again. To reopen on its own, the window first needs to know which device it had and how it was opened. The close forgets the handles, so I capture a link::ReopenTarget from the printer before CloseCurrentLink. After the status bar update and before the modal box I start the wait with AwaitLostPort, passing the target and the shown name. Starting it before the box means polling already runs while the message is up. The polling itself belongs in a separate reconnect file, so this file only starts and stops the wait.

Two places have to end the wait. m_portSetClick calls StopAwaitingPort first, because a choice made in the dialog replaces the wait and must not race it. FormCloseQuery calls it after the user confirms closing and before the workers and clockTimer are stopped, so the reconnect timer can't reopen a port while the window shuts down. The old comment about the worker waiting until the dialog reopens no longer tells the whole story, so I trim it. Tests should pin down these cases. Losing the port puts the window into the waiting state. Opening the port dialog clears that state. Closing the window clears it. A poll that finds the device again reopens it with the captured settings.